The same row-by-row copy of a rectangle of 32-bit pixels from one image into another is written out twice: once in the audio meter composer and once in the OSD window's frame update. The two copies can drift apart. One shared, documented helper should serve both places.

Today AudioMeterComposer has a file-local CopyRect. It takes a source image whose top-left sits at an origin in frame pixels and memcpys each row of the rectangle into the target. OSDWindow::UpdateFrame does the same thing with an inline loop and an implicit zero origin. I'll move that logic next to ApplyConstantAlpha in the painter source, declare it in the AudioMeterPainter header, and document that both images are 32 bits a pixel and that the rectangle lies within both. The composer and OSDWindow then call it, and OSDWindow passes QPoint() as the origin. The composer drops its <cstring> include. The painter file needs one. I'll compute the row length as size_t straight away rather than as int.

The helper returns early on an empty rect. It does no clipping, so callers must clip beforehand. UpdateFrame already intersects with frame.rect(), and the composer intersects lit areas with changed. A test should copy a rect from a source with a nonzero origin and check that only the target pixels change. It should also check that an empty rect leaves the target untouched.